Every component that keeps a pointer to another component, such as TApplication with its main form, hint window and hint timer, has to override Notification and clear that pointer by hand on opRemove. The code is the same in every class, and one missed field leaves a dangling pointer. Components should drop these references automatically when the referenced component goes away.

TApplication overrides Notification. On opRemove it nulls mainForm_, hintWindow_ and hintTimer_ when they match the component being removed, and it also resets hintShown_ when the hint window goes. The toolbar, up-down, label, tab control, control, list view, menus and skin data classes each repeat the same compare-and-null code. I plan to replace these raw pointers with a TComponentRef<T> member. It is constructed with its owner (*this), so it can hook into the owner's free notification and clear itself. It can also take an optional callback for side effects like hintShown_ = false, or the up-down clearing associateProc_. That removes every Notification override whose only job was this bookkeeping.

The ref needs to behave like a pointer: operator->, comparison and assignment from raw pointers. Then existing code such as hintTimer_->SetEnabled compiles unchanged. Assignment must register the new target (FreeNotification) and should probably unregister the old one, which is what the skin data's SetReference helper did before. Tests should check these cases: freeing the main form, hint window or timer leaves a null ref. Freeing the hint window resets hintShown_. Reassigning a ref stops notifications from the old target. The callback fires only for the referenced component.